Several test files that drive the qvtool command-line program each carry their own copy of the same code. Each one builds the tool's path under the build directory, runs it through popen with stderr silenced, reads all of its output, and sometimes decodes the exit status. These copies have already drifted apart. I want one shared way to find and run qvtool from tests, so each test states only the arguments it passes.

The rewrite test here has a RewriteTool() helper that joins QV_BINARY_DIR with "/src/app/qvtool". Its Rewrite() quotes the path, appends "rewrite --home … --kind …", redirects stdin from a temp page file, and appends "2>/dev/null". It then runs a popen loop with a 4096-byte buffer and returns whatever output was collected. It ignores the exit status, and it returns an empty string if popen fails. The settings, sign-update and battles tests repeat almost the same loop, and they also decode WIFEXITED/WEXITSTATUS into a ToolRun struct. The chat and proxy tests rebuild the path by hand. I'll move the path into a shared test::ToolPath() and the run-and-capture step into test::RunTool(), which returns a ToolRun with rc and out, in a common ToolRunner header. This file then returns RunTool(...).out.

The main risk is quoting. RunTool has to keep single-quoting the tool path and appending "2>/dev/null", because callers pass shell fragments like "< 'file'". RunTool only quotes the path, so the chat test's unquoted paths stay as they were. The settings test passes an env prefix, so RunTool has to keep that parameter too. I also need to check that the missing-binary checks use ToolPath(). The existing assertions should still pass unchanged, and that is what confirms the shared helper behaves the same as the old copies.